PageCountWorker names its data members with a trailing underscore (documents_, counts_, stop_). The other classes moving to the project's member-prefix convention, such as DocumentAddWorker, DocumentListPane and DocumentListModel, use an "m_" prefix instead. The worker should follow the same convention so the codebase reads consistently, and its behaviour must stay exactly as it is.

Right now PageCountWorker keeps the document list it was given, the counts it appends in run(), and an atomic stop flag that requestStop() sets. run() walks the documents in order, checks the flag before each record, and appends the file path with readPageCount's result. The only problem is naming: the trailing-underscore members clash with the m_ prefix that the sibling workers and panes are switching to.

This is a straight rename to m_documents, m_counts and m_stop. It has to happen in both places: the header, where requestStop(), counts() and the member declarations live, and the source file's constructor initializer and run(). Nothing else is touched. The loop order, the stop check before each document, and counts() returning the list in document order all stay the same. The rename is confined to private members, so callers probably need no changes, though it's worth checking that nothing else reaches in. No new test is needed. Existing tests of counting, ordering and early stop should pass unchanged, and a clean build confirms no old name is left behind.